A server running network instantiation has no way to give itself view ids. The allocator hands batches to clients and records their owners, but the server's own objects need ids from its own batches. It should be able to take batches for itself without breaking owner lookups.

Today the allocator has AddBatch, which on a client records a batch and its id range and fails when the batch lies past the largest allocated id. On the server, batches are handed out to players and owner records are kept for them. There is no path for the server to make one of its own batches usable locally. The manager's planned KeepViewIDsAvailable needs exactly that: on a server it takes a batch when fewer ids than the minimum remain. I want a server-side method that only pushes the range onto m_AvailableRanges and leaves the owner records as they are, so FindOwner keeps its present behaviour.

I compute the first id in 64 bits, batch times m_BatchSize. This stops the multiplication from wrapping. I reject the batch if its last id, first plus m_BatchSize minus one, is above NetworkViewID::kMaxAllocatedID. A test should check that such a batch is refused and that a valid one yields the expected range.